The "Check for updates" entry in the launcher's Tools menu is shown but always greyed out, so nobody can check for updates on demand. Choosing it should run the update check right away, without first asking, and the entry should be usable only when update checking is actually wired up.

Today ToolsButton::refresh enables only UpdateAtStartup, AlwaysOnTop and MapViewer in its loop, then sets ScriptHelp and Patch110 on their own conditions. So CheckForUpdates stays disabled, and run() has no branch for "Check for updates". The update subsystem now exists, and wiring it probably installs launcher_.hooks.checkForUpdates as a non-silent check. I'll enable the action exactly when that hook is set, rather than always. That keeps builds or tests that never wire updates from offering a dead entry. In run() I'll call runHook on the hook.

The check runs synchronously and can pop up questions or windows. I'll disable the parent toolbar widget around the call so its buttons can't be pressed again mid-check, then re-enable it afterwards. The controller already guards against the start-up timer overlapping a menu check. A test should trigger the menu action after wiring updates. It should check that the action is enabled, that the update window appears, and that no message is asked.